When the picture-rename command leaves some pictures with their old names, its message still says "pages that cannot be read as UTF-8". Pages in another encoding, such as Shift_JIS, are now rewritten, so that wording misleads users. The message should name the actual reasons: the page's character encoding cannot be read, or the page cannot be written.

The PicturesKept string in this message file says the listed pictures keep their names because a page using them cannot be read as UTF-8. That is no longer the rule. Pictures are now renamed through the same path as the three rename commands, and a Shift_JIS page is followed in its own encoding. A picture is kept only when a using page round-trips in no encoding or cannot be written, and the outcome comments now say exactly that. The sibling FilesKept message already uses the parenthetical form, with the UTF-8 wording replaced there too. I'll reuse that wording so both messages read alike.

Only the reason text changes. The %1 and %2 placeholders and the "使っているページ:" block stay as they are, so the callers' arg() calls still fit. Tests that check this dialog now build fixtures from a \xFF byte instead of Shift_JIS bytes. A test should check that the shown text still lists the kept picture and its page. It probably shouldn't match the UTF-8 wording.